Stereo resynthesis through the Wiener mask costs about twice what it should. The gain, the mask over the model plus 0.1, is worked out again for each channel. Both channels should come from one pass that shares those gains. The output must stay exactly as it is, and mono and the memory-short fallback must keep working.

Today `kv_doResynth` calls `qm_wienerResynth` once for the left spectrum and, when stereo, again for the right. Each call runs `qm_istft_run` with a `QM_SRC_WIENER` source, and inside `gather` every bin of every frame divides `mask` by `model + 0.1` before scaling the real and imaginary parts. So stereo reads mask and model twice and does every division twice, though the gain does not depend on the channel. I plan one two-channel resynth that takes both spectra and an optional right output, NULL for mono. For each block of frames it computes the gains once and then runs the inverse for each channel.

To support that, `gather` stops knowing about Wiener. A `QM_SRC_GAINED` source multiplies by a given gain whose block rows sit `QM_FRAME_BLOCK` values apart. The per-block inverse becomes its own function, `qm_istft_block`, and `qm_istft_run` loops over it. I could precompute a full bins-by-frames gain matrix instead, but that costs a whole spectrum of memory on a path that already handles running short. A block-sized buffer keeps the extra memory small. The gain must be computed exactly as before, model plus 0.1 and then mask divided by that, so the samples match bit for bit. A nonzero return should still lead to `kv_dropOutput`. Tests should check that mono and stereo output match the per-channel result, including a final partial block, and that mono never writes to `outR`.